SGF files that are saved as UTF-8 but carry no CA[] property get read as CP932 today. That is how most modern SGF files are written. Player and event names come out garbled, and because a UTF-8 byte can be taken for the second half of a CP932 character, a "]" gets swallowed and the rest of the game is misread. Such files should be recognised as UTF-8 when their bytes clearly are UTF-8. When a UTF-8 file has characters that CP932 cannot hold, they turn into "?" in the comment without any notice. The caller should be told which characters were lost, so the user can be warned.

Scan currently decides the encoding only from a CA[UTF-8] declaration. It first joins the raw bytes under the CP932 double-byte rule and checks DeclaresUtf8. If that finds nothing, it joins byte by byte and checks again. If neither finds the declaration, it returns the CP932 reading. So a file with no CA at all is always CP932. For a UTF-8 name like "あ" (E3 81 82), the 81 pairs with the E3 lead byte, and the 82, itself a lead byte, pairs with the following "]". The value then runs past its real end. The existing test even shows this, since EV[E3 81 82] with no declaration yields an empty comment.

The fix is to sniff the bytes, and only when no character set is declared. CP932 text beyond ASCII is almost never valid UTF-8, because its lead bytes 0x81–0x9F are continuation bytes in UTF-8. So I accept UTF-8 only if every byte forms a well-formed sequence and at least one sequence is longer than one byte. Pure ASCII stays on the CP932 path, which gives the same bytes either way. Validation has to be strict for the rule to be trustworthy. It must reject overlong forms, surrogates, values above U+10FFFF, stray continuation bytes and truncated sequences. I'll write a helper that returns the sequence length at a position, or 0 when no valid sequence starts there, and build LooksLikeUtf8 on it.

An explicit declaration must still win. CA[Shift_JIS] followed by UTF-8-looking bytes should stay CP932. So I need a check for any CA property at all. It looks for "CA" whose next outside character is "[", in both the CP932-rule text and the bytewise text, for the same reason DeclaresUtf8 is tried under both readings. The final condition stays CP932 unless the bytewise reading declares UTF-8, or nothing declares a charset and the raw bytes look like UTF-8. I considered sniffing before looking for declarations, but that would override files that honestly say Shift_JIS.

For reporting what is lost: CommentValue converts with kura::Utf8ToCp932, which writes "?" for what CP932 lacks. I can't tell a real "?" from a replacement by the output alone. So when a "?" appears, I walk the UTF-8 value character by character, using the same sequence helper and stepping at least one byte so a bad byte can't stall the loop. Each character that kura::Utf8ToCp932Exact rejects gets appended to an unkept_ string if it isn't already there. That makes the characters unique and in the order met. It means CommentValue, Comment and Result lose their const. ReadSgfText and ReadSgfFile gain an optional std::string* out-parameter defaulting to nullptr, so existing callers keep compiling. The header comment should describe both the detection rule and the reporting. Callers that want to warn the user probably need a look separately.

Edge cases include truncated sequences at the end of the file, and a CP932 pair like E3 81 that happens to be a valid-looking lead but is cut short, which must stay CP932. A file mixing UTF-8 with a stray invalid byte falls back to CP932 entirely. A late CA[UTF-8] after other properties still works as before.

Tests should cover several things. An undeclared UTF-8 game reads the same as its Shift_JIS twin. ASCII-only and invalid-UTF-8 inputs stay raw CP932 bytes. CA[Shift_JIS] with UTF-8 bytes stays CP932. For the report, Korean and simplified-Chinese names give "?" in the comment and the unkept string, with each character listed once, in order. A CP932 file reports an empty string, and the out-parameter is overwritten on each call.